Amounts and other numbers shown in the app's proportional face (Inter) change width as their digits change: "$1111" is narrower than "$8888". Counters, prices and the designer's zoom percentage therefore jitter and shift their neighbours as the values update. Digits should all take one width, while the dollar sign and any letters keep the label's own face, so a number keeps its place and size whatever its value. A face whose digits are already one width should be left to draw them itself. A number cut to a narrow space should still fit and end in an ellipsis.

Inter's own digits have different advances, so any widget that draws a figure in the app's text face changes width when the value changes. The stat card already solves this locally. Its test checks that names stay in the card's face and that digits come out all one width, with a private lambda comparing each digit's advance against '0'. Widgets such as the canvas toolbar's zoom label, list delegates and amount labels have no equivalent. I want one reusable way to measure, elide and draw a figure, and one test harness to prove it.

Switching the whole string to monospacedFont would also change the dollar sign, the percent sign and any letters, which looks wrong next to the surrounding text. I also can't count on the face giving tabular figures on its own. So the digits are set in a face whose digits share one width, and everything else stays in the label's font. I'll have a FigureText value hold the text and font. It reports mixesFaces(), a width(), and an elided(width) result that carries its own text. A FigureLabel widget draws it, so its sizeHint does not depend on which digits it shows. When the font's digits are already one width, as with monospacedFont(textFont(TextStyle::caption)), there is nothing to mix: mixesFaces() is false and width() equals the font's own horizontalAdvance of the string.

Inter may not be installed where tests run, so the test support needs a guard that puts a proportional-figure face in use and reports inUse(). The test can then assert the precondition that "1111" and "8888" really differ in the bold subheadline font. The text-recording paint engine that the Shows history test defines privately should move into shared test support as drawnTexts, returning each drawn run with its font, for both a widget and a delegate index. The stat card's digit check becomes a shared digitsOneWidth, and figureDigitsOneWidth checks the drawn runs of a given string. The toolbar zoom label at 1.11 ("111%") and the Shows rows then use these shared pieces.

The tests should pin down several things. "$1111" and "$8888" measure equal, and the first reports mixing. Elision to half the width stays within half and ends with U+2026. The label's sizeHint doesn't move when its text changes from ones to eights. Its drawn runs put the digits in one-width form, and the first run is "$" with family Inter. A face with fixed digits should not mix at all.